When someone opens a work that another running program already has open, and answers yes to opening it anyway, the other program's lock should not be taken away. The other program keeps its lock, and this one holds its own lock next to it. That way both holders stay visible to anyone who checks. The session tests need to show and check this.

Today the session test's Locks() helper lists only the works folder entries that start with "." and end with ".lock". It marks the ones this process does not name with "*". After a yes answer, the test expects a single ".saga.qnd.lock" that is ours, because taking over replaced the other program's lock. WorkLock::TakeOver now holds a lock beside the existing one and leaves the holder's file alone. The lock tests elsewhere now expect over.path() to differ from the lock file and the original text to stay. So the helper has to see numbered lock records too, and the expectation becomes ".saga.qnd.lock* .saga.qnd.lock.2": theirs is kept, ours sits beside it.

For the filter I find the last ".lock" in the name. I accept it when nothing follows. I also accept it when what follows is a dot and at least one digit, with no other characters. Anything else, such as a stray ".lockx" or ".lock." with no number, is skipped, so temp files and other names don't leak into the list. The helper's comment needs to say it covers numbered records. The later part of this test, where the lock of an ended program is taken over without a question, probably still needs a look to make sure its expected list matches after CloseWork releases our numbered record.